The XLSX export test that checks the worksheet part is deflated is tied to details it should not care about. It reads the archive through the project's own zip directory reader, then looks into the raw local header for the general-purpose flag bits that claim the "fastest" compression level. Those bits are only a hint, and the reader may not stay around. The test should confirm only that the worksheet part is stored deflated and actually comes out smaller, using an ordinary zip library, so it keeps passing when the writer's level changes.

Today XlsxPartsAreDeflatedAtTheFastestLevel exports a one-row table, reads the archive with CZipDirectory, and finds "xl/worksheets/sheet1.xml". It then opens the file with QFile and indexes into the bytes at the entry's localHeaderOffset plus 6 to read the flag byte. It expects method 8 and both bits 1 and 2 set. That pins the writer to one compression level, and it depends on a hand-made offset into the local header as well as on CZipDirectory. I would rather the test not rely on that reader, since it may be removed. It is better to ask a standard library the question the test really cares about.

So I read the file with libzip. zip_open in ZIP_RDONLY mode gets the path through QFile::encodeName, and the error code is streamed into the assertion message. zip_stat on the sheet name gives a zip_stat_t. I check that comp_method is ZIP_CM_DEFLATE and that comp_size is less than size. That second check shows the data is really compressed and not just labelled as deflated. The test's name drops the "fastest level" claim and becomes XlsxPartsAreDeflated, and the output file becomes packed.xlsx. I close with zip_discard because nothing is written. An ASSERT that fails after the open will leak the handle, which I accept in a test.

The CZipDirectory include goes away and zip.h comes in. The test target then has to link libzip, which I still need to check in the build files. One edge case is whether a one-row sheet compresses below its raw size. The worksheet XML wrapper is repetitive enough that deflate should shrink it, so comp_size less than size ought to hold. The test pins down that the part exists, is deflated, and is smaller compressed, and says nothing about the level.